The game only plays on a 19×19 board. Players want a 13 or 9 line board, chosen in the preferences as 碁盤. Everything that reads or writes the position must follow the chosen size, so nothing assumes 19. When a game record of a different size is taken up, the board should switch to the record's size instead of forcing its stones onto the wrong board.

Today boardOf builds a rules::Board of fixed size 19 and copies s.board over x and y from 1 to 19. takeUpRecord copies the record into s.record and writes the end position back with the same fixed 19 by 19 loops. With a smaller board, both would read or write cells past the edge of the real board. So these loops need to use s.size, and the rules board needs to be built with s.size. The judgement code and the drawing code have the same fixed loops and need the same fix.

Taking up a record is the harder part. A record carries its own size. If that size differs from s.size, the game first has to switch to the record's board, and switching probably clears s.record. So I copy the record into a local first, call setBoardLines with kept.size(), and only then assign the copy to s.record. The copy matters because the caller may pass s.record itself, and that would be emptied by the switch. When the sizes already match, the old self-assignment guard stays. Tests should check two things. Taking up a 9-line record while on a 19-line board gives a 9-line game with the right stones, move number and last move. Passing s.record itself across a size change does not lose it. Whether setBoardLines also resets prisoners and redraws still needs a look.